Problem files saved as UTF-8 instead of CP932 are rejected today. They fail as invalid text with a message pointing at a line number, which misleads the user, and the title shown for such a file is cut off at the first non-CP932 byte. The reader should recognise UTF-8 files. It should report them with their own error, or read them as UTF-8. The title should come from the UTF-8 decoding of the first line. The fuzz harness has to accept both outcomes.

The fuzz harness reads arbitrary bytes as a problem file and compares the result against a model built from Cp932 decoding. On failure it accepts only two codes. The first is Error::Code::InvalidText, whose message must contain " の N 行目" for the first bad line. The second is Overflow. The title check requires fileHeader(path, 20) to equal the first 20 characters of the CP932-decoded first line. Once the reader detects UTF-8 input, both checks break for such files. A failure on a UTF-8 file carries a new Utf8Text code whose message names the encoding rather than a line. The header becomes UTF-8 text, not the prefix before a bad byte.

For the error path, I treat Utf8Text like InvalidText as far as the bad and tooMuch ordering goes. I skip the line-number message check for it. For the header, I mirror the reader's probable rule. It probably looks at only the first 4 MiB, so I take the input up to 4 * 1024 * 1024 bytes. If Cp932::decode fails there and ProblemFile::isUtf8 accepts it, the file counts as UTF-8. I drop a leading EF BB BF BOM. I cut the line at the first '\r' or '\n' and decode it with fromUtf8. The header must then be a prefix of that decoding. Its length must be at most 40, since 20 characters can take up to 40 UTF-16 units. I return early so the CP932 comparison does not run.

Edge cases are files that decode as both encodings, such as pure ASCII. Those stay on the CP932 path because the Cp932 check runs first. I need to confirm that isUtf8 and the 4 MiB limit match what the reader actually uses, or the harness will report false failures.